The accessibility audit catches a slider only when it already reports the Slider role. A custom slider widget that reports some other role, or a focusable control with an unrecognised role, passes unnoticed. Screen-reader users then reach controls that never say what they are, so the audit should flag both cases.

Right now `audit` checks sliders only through the accessible role: if the role is `A::Slider` and there is no `valueInterface()`, it records a fault. That misses the case that actually hurts, where a widget is a slider but its accessible interface reports a generic role. Such a widget is never tested as a slider at all. I also decide slider-ness from the widget, using `inherits("QAbstractSlider")` or `inherits("zr730::SliderControl")`. The name check matters because the custom control probably does not derive from QAbstractSlider. I report the existing "slider without a value" fault when the role is wrong or the value interface is missing. Keying only on role would keep the blind spot.

More generally, anything Tab stops at should announce its kind. So any non-window widget whose `focusPolicy()` includes `Qt::TabFocus` and whose role is outside `kInteractive` gets a fault. I exclude top-level windows because they often accept focus but are not controls. A mis-roled slider that Tab stops at, with a role outside `kInteractive`, will trip both faults, which is acceptable. Tests should cover three things: a custom slider reporting a non-slider role gets flagged, a proper QSlider does not, and a focusable plain widget with an unknown role is reported.